The user-folder tests do not build or pass on Windows. They call POSIX-only functions for environment variables and effective user ids, they check Unix permission bits, and they assume the data folder comes from XDG_DATA_HOME. On Windows the desktop keeps a person's data under APPDATA instead. We want the same test file to compile and run cleanly on Windows as well as Linux. Where a check cannot mean anything on Windows, it should be skipped with a stated reason rather than fail. Linux coverage must not weaken.

The test file includes unistd.h unconditionally. It defines its own ScopedVariable class that calls ::setenv and ::unsetenv, and the EnterUserFolder tests point XDG_DATA_HOME at a temp folder. Several tests also compare fs::status(folder).permissions() to exact mode bits such as owner_all, or with group_read and group_exec added. The unwritable-folder test checks ::geteuid() before relying on a folder the owner cannot write in. None of this builds on Windows, and the permission and XDG checks would not mean the same thing there even if it did.

For environment variables, I'd rather move the scoped setter into the shared test support than give this file its own #ifdef around setenv. The header support/ScopedVariable.h would hold test::ScopedVariable, and it can take care of the platform difference once for every test that needs it. This file then only says which variable to set. That leaves cstdlib and optional unneeded here, and unistd.h is needed only on non-Windows builds, for geteuid.

The EnterUserFolder tests care about which variable decides where the user folder lives. That is APPDATA on Windows and XDG_DATA_HOME elsewhere, so a file-level constant kDataHomeVariable picked by _WIN32 keeps both tests unchanged in shape. FollowsTheBaseDirectoryRules, by contrast, tests the XDG rules themselves, with its table of xdgDataHome rows. Those rules do not exist on Windows, so it gets a GTEST_SKIP with that reason rather than a second table. Whether the production code on Windows actually reads APPDATA is something I still need to confirm in UserFolder itself.

The permission checks split two ways. Where folders are made or kept, the mode-bit assertions and the fs::permissions call that sets up group bits are compiled out on Windows, with a comment that Windows folders have no mode bits. The rest of each test, that the folder exists and the INI content survives, still runs everywhere. The cannot-write test is different: its whole point depends on permissions keeping files out, and Windows' read-only mark on a folder does not do that. So the entire body goes into the non-Windows branch and Windows skips with that reason. The root check stays as it is on Linux.

Other test files need the same treatment, and their edits should go in alongside this one. Path comparisons should compare std::filesystem::path values, since Windows writes its own separator. Uses of the literal program name KiroMeter_X5 become kProgramFileName, since the executable name differs on Windows. The shell invocation that sets QT_QPA_PLATFORM inline becomes a bare program name for cmd.exe on Windows. The QSvgRenderer checks are guarded by KIRO_QT_HAS_SVG, because the Windows Qt has no SVG module. The window paint wait switches to FirstPaintProbe.

What the tests should still pin down is the following. On Linux, every existing assertion holds unchanged, including the exact permission values and the unwritable-folder error text. On Windows, EnterUserFolder turns the folder under the data-home variable into the program folder. A file sitting where that folder belongs leaves the working directory where it was.